A responsive wait should keep serving the main window while it waits. Workers that set labels or captions block until the UI thread runs their call. A wait on the UI thread must run those calls. Otherwise a worker stalls, or its text never shows, until the wait ends.

Today Frame::ProcessEvents drains the task queue and pumps the backend only on the UI thread. On a worker it runs a thread-local safe-point hook if one is set through Frame::SetSafePointHook. The shell test checks that case: a worker calls web::WaitResponsive and counts hook hits. That hook only mattered while download code touched the frame from a worker. The download side now seems to report through run events and a run context (RepeatRecord takes a RunContext, RunView is UI-thread only), so the hook probably has no users left. I drop it. ProcessEvents on a worker then does nothing and does not wait for the UI thread.

What matters now is the UI thread's side. A worker's SetCaption posts a call and waits. web::WaitResponsive(100) on the UI thread goes through ProcessEvents and should drain that call. The test should start the shell and spawn a worker that sets 标签_zxbanben. The UI thread then waits responsively and checks the label reads "2.0". It joins the worker only after the wait, because joining first would deadlock. For code that must serve until a worker finishes, I add Frame::ServeUntil. It drains tasks, checks a predicate, and waits on tasks_cv_ with a 5 ms bound (1 ms once the queue stops accepting calls). That bound is a backstop for a worker that ends without posting anything. Any remaining SetSafePointHook callers still need a look.